The fault-mode test still reads the view's public `captions` map and `messages` vector directly. The recording view is becoming a shared window double that keeps labels and messages with timestamps. The test needs to check status and message text through that view's query interface, so it keeps compiling and checking the same outcomes.

Today the parameterised FaultModes test runs the simulator with a fault and then compares `view.captions[Label::lblStatus]` against the expected status. It checks `view.messages` as a plain vector of strings, either empty or holding exactly the one expected message. The view behind it now keeps a `LabelState` per label and a vector of `Message` records, so those public fields no longer exist. What the test has to read through instead is `status()`, `messages()` and a string projection of the message texts.

I keep the meaning unchanged. The status caption must equal `c.status`. An empty expected message means no box was shown at all, so `messages().empty()` is the right test rather than an empty text list. Otherwise the texts must equal the single expected message. The port-open expectation for `checksum-high` stays as it is. The other end-to-end tests get the same accessor treatment.